Statements for the PostgreSQL backend currently go through the generic Qt SQL wrapper, while SQLite has a native path. Postgres should get a native statement path that matches SQLite's. That includes support for statements kept for reuse, which the Qt path ignores today.

Right now prepareStatement and keptStatement send every non-SQLite backend through Sql::prepareQtSql, passing current.backend along. The SQLite path takes a third flag that separates one-shot statements (false) from kept ones (true). The Qt path has no such flag, so a kept statement in slot N gets prepared exactly like a throwaway one. For Postgres that probably wastes the chance to prepare the statement once on the server and reuse it.

I'll add a Postgres statement implementation with the same signature as prepareSqlite: the connection, the SQL, and a persistence flag. Then I'll call it with false in prepareStatement and true in keptStatement. That keeps the two backends symmetric, and the backend dispatch stays in this file. The include moves from the Qt statement header to the new one. Since the new call takes no backend argument, I'm assuming Postgres is the only non-SQLite backend. The Backend enum needs a check for any other values, because anything besides Sqlite would now be routed to Postgres. I also need to confirm that connection() returns something the new preparer accepts, probably a native handle rather than a QSqlDatabase. The slot caching itself stays the same: kept resizes and stores statements as before.

Tests should cover three things. A kept statement must be reusable across several executions with different bindings. A non-kept statement must leave no server-side prepared name behind. Two kept slots must not collide.